The bad-input corpus for the main program is only ever run in Turkish. Every case checks that the run ends with the right status and the right Turkish message. Nothing checks what happens when the same bad inputs are run with `--language en`. An English run could end with a different status, print a message with the numbers changed or lost, or let Turkish words through, and no test would notice. The wanted outcome is that every corpus case also passes in English: it ends the same way, and its first error line names the same file, line and values in the same order, with no Turkish-only word in it.

Right now `EveryCaseOfTheCorpusEndsCleanly` builds each run inline. It copies the case directory into a temporary `run` with symlinks kept and removes `expected`. When there is a `generated` marker it produces the large lines. It writes `kOldReport` into `Norvika.SON` and `MUKAVEMET.SON`. Then it assembles the arguments: it starts from `--batch`, appends any lines from an `arguments` file (and deletes that file), and ends with `-C` and the run directory. All of that sits inside the one test, so a second pass over the corpus would have to copy it.

I'll move that preparation into a helper, `preparedRun(source, run)`. It does the setup and returns the argument vector, and the existing test just calls `runNorvika(preparedRun(source, run))`. The Turkish test keeps its behaviour. The new English test, `EveryMessageInEnglishKeepsItsNumbers`, calls the same helper and puts `--language en` at the very front of the arguments. Putting it first means it cannot collide with the case's own arguments or with the `-C` at the end. The hydrostatics bad-input test needs the same split, and it gets a `corpusCases` there as well, so both corpora follow one pattern.

I can't compare the English message to a stored English text, because the corpus only holds Turkish expectations and keeping a second set of expected files would double the upkeep. The shared helpers in `language_words.h` compare structure instead. `numbersIn` pulls the numbers out of both messages, and they must match in order. `turkishWordsIn`, checked against the set from `turkishOnlyWords()`, must come back empty. I'll add `expectSameMessageInEnglish` there so both corpora use one check. `turkishOnlyWords` also has to cover the task file's value names, such as `kHullFileName`, the `TaskValue` entries and `kEveryCaseValue`. Otherwise those Turkish names could leak into English messages without the check catching them. The set is built once, before the loop.

Some edge cases matter. The expected message contains `{DIR}`, which I replace with the run path before comparing. Paths can contain digits, and the same path appears on both sides, so the numbers still line up. The status must equal `expected.status`, so an English run cannot fail differently. I compare only `firstErrorLine()`, the same line the Turkish check uses. Cases with their own `arguments` file keep their extra flags, because the language flag is added in front of them. A case with no message probably yields an empty comparison on both sides, which is harmless.

The test pins down three things for every corpus case: the status is the same in both languages, the numbers come in the same order, and no Turkish-only word appears. For this to pass, the reader messages behind these cases must come from the catalogue through `text(Text::…)` rather than literal Turkish strings. The hull reader is being converted that way. Any other reader these cases reach still needs a look, and they will show up as failures under this test.